This file and several of its neighbours don't match the project's formatting. Some statements run well past the column limit, such as a few error throws, the UTF-8 length helper and some of the SQL update calls in the settings and password handlers. Other spots are wrapped in ways the formatter would not produce. The result is noisy diffs and harder review. I want the whole source tree to read as the formatter would lay it out. Behaviour must not change: error messages, status codes, SQL text and control flow stay exactly as they are.

The settings and password code works, but its layout drifts from the rest of the tree. Some lines run far past the width the other sources keep to: the `count_if` return in `utf8_length`, the `ApiError` throws in `text_field` and `change_password`, the `desired_retention` parse check, and the guarded `db->run` calls in `update_settings`. The revocation query on `auth_tokens` is wrapped by hand, so its SQL literal and the first argument share one line and the remaining arguments spill onto the next one, which is not what the formatter would do. The neighbouring files have the opposite problem in places. Some calls are broken earlier than needed, some argument lists are packed unevenly, and the `kErrorTypes` initializer is not column-aligned.

The cause is probably that these files were edited at different times without the formatter being run over them, or under settings that differ from the current configuration. Since several files are affected in the same way, I think fixing one file by hand is the wrong approach. I should run the project's formatter across all the sources so every file ends up in one consistent state. That covers lines that get narrower and lines that get rejoined, as in `grade_key` and the `device_cursors` scalar.

I am not going to restructure anything to make lines shorter. I could pull the SQL strings into named constants, build the error messages in a helper, or add braces around the single-statement `if` bodies, but each of those is a real code change that reviewers would have to check for meaning. A formatter-only pass can be reviewed by trusting the tool and confirming that only whitespace and line breaks moved. For the same reason I won't reword any message to fit the width, for example "is longer than … characters." or "Too many failed attempts. Try again in … minute(s)."

There are edge cases to check. When a braceless `if` puts its statement on the next line, for example `if (nickname)` followed by the `UPDATE users SET nickname` call, it is still one statement, so nothing new falls under the condition. The `text_field` and `change_password` throws are concatenated with `operator+` across lines, so breaking them changes no characters. Where string literals are split, as in the questions lookup in the other file, adjacent literals still join into the same SQL text. I will check that no space at a literal boundary is lost. One case is "FROM questions " followed by "WHERE id = ?": the trailing space must survive. The lambda passed to `count_if` keeps its `(c & 0xC0) != 0x80` test, so the result is still a count of code points.

Nothing else should need to change. No call signature, constant or query moves, so callers, the schema and the limiter are unaffected. If other files are still off, I will format them in the same pass so the tree is uniform afterwards. That avoids a stream of small follow-ups.

The existing tests should pass without any edits, since they exercise the same messages, status codes and database effects. The most useful thing to lock in is the formatting itself. A check that runs the formatter in dry-run mode and fails when any file would change would keep this from drifting again. Beyond that, I'd like to confirm through the tests that the 400 messages for overlong fields and short passwords, and the 429 wait message, come out byte-for-byte the same. A string regression there is the one way a pure formatting pass could still break clients.